The compressor's per-frame loop computes each frame's static gain with a natural logarithm and an exponential. It branches on the level and sits inside the detector and smoother recursions, so it neither vectorises nor avoids stalls. I want the static gains of a run of frames computed as one independent, vectorisable pass that still matches the curve to about 1e-12 relative.

Right now run() takes the level y from the biquad smoother for each frame. When y is above loLevel it computes std::exp(kNeperPerDb * StaticGainDb(curve, kDbPerNeper * std::log(y))), and StaticGainDb itself branches on the knee bounds. That is a data-dependent branch and two libm calls inside a loop that also carries the envelope, the smoother and the attack/release state, so the compiler can do nothing with it. My plan is to split the frame loop. A detect pass fills a chunk of levels, a batch function turns those levels into gains, and an apply pass finishes the frames. StaticGainDb becomes branch-free: it computes all three pieces and selects one.

The batch function works in base 2, using FastLog2 and FastExp2 with 20 log10 2 and its inverse as the scale factors. It selects octaves or 0 rather than skipping frames, so zero and negative levels must not poison the result. FastLog2 of those values still runs, but the select discards it. The test has to cover levels on both sides of lo and hi, exactly at loLevel, 0, negative values, 1e-300, and softness 0 where the knee is empty. It should require the gain over the reference to equal 1 within 1e-12.